The CheckVersion tests have a data race. The loopback HTTP server answers requests on its own thread by copying the fixture's canned reply. Several tests overwrite that reply from the test thread while the server may still be reading it, for example between iterations of a loop, or before a new checker is started after an earlier lookup hung. Thread sanitizer can flag this, and a torn copy could make a test flaky. The reply should be handed between the two threads cleanly, while every test still exercises the same scenarios it does today.

Right now the fixture builds a `testsupport::LoopbackHttpServer` whose handler is a lambda capturing `this` and returning `reply_` by value. That handler runs on the server's thread. The tests then assign to `reply_` directly from the test thread. This happens in `SettingsCheckRunsDespiteTheStartUpPause`, in the version loop of `SameOrOlderStoreVersionOffersNothing`, in the reply loops of `RepliesThatSayNothingOfferNothing` and `BrokenConnectionsAreReportedOnlyFromSettings`, and twice in `GoingAwayCancelsTheLookupAndLeavesTheOfferHarmless`. `ServerReply` carries at least a string `body`, a `hang` flag and `closeAfterBodyBytes`. Copying it while another thread assigns it is an unsynchronized read and write of a non-trivial object, which is undefined behaviour.

The sharpest case is the going-away test. It sets `hang` on the reply, waits for the request, tears the checker down, and then replaces the reply with a "4.0" store reply. That last assignment can overlap a hanging server thread that may still be touching the reply, or a late request. In the loops, `waitForLookups` probably makes the ordering benign in practice, but that is still not a formal happens-before edge with the server thread.

The fix is a `std::mutex` in the fixture. The server lambda locks it before copying `reply_`, and a small `setReply` member takes the reply by value, locks, and moves it in. Every test-side write goes through `setReply`. I considered making the handler read from a `std::atomic<std::shared_ptr<ServerReply>>`, or building a fresh server per reply. The mutex is simpler, keeps the handler returning a copy as it does now, and leaves the server's interface alone. Holding the lock only for the copy means the server never blocks while holding it.

One detail: the hanging case currently flips `reply_.hang` in place. I'll read `reply_` into a local copy, set `hang`, and pass it to `setReply`. Reading `reply_` without the lock there is fine, because the test thread is the only writer and no request has been issued yet in that test. The mutex must be declared before `reply_`. The mutex itself is never copied, so the fixture's existing default initializer for `reply_`, the "3.6" store reply, keeps working. `setReply` sits in the fixture's member section next to the mutex. `<mutex>` needs including.

Edge cases are the lambda's lifetime and the teardown order. The server is declared before the mutex and `reply_`, so members are destroyed in reverse order: the server, declared earlier, goes after the mutex and `reply_`. I still need to check that teardown resets `server_` before the members go away, as it presumably does already for `reply_`. If it doesn't, a late request could touch a destroyed mutex. `CheckVersion::setLookupBase` and the other setup stay as they are.

For testing, the behaviour each test asserts does not change: shown messages and request counts stay the same. The real check is running the suite under ThreadSanitizer and confirming that no race is reported on `reply_` in the loops or in the going-away test, plus repeated runs to show no flakiness.